The music streaming benchmark reports "cpu_pct", the share of one core that decoding a looping Ogg Vorbis song takes while it plays, with a target of at most 2 %. Today that figure comes from wall-clock time, so a loaded machine or a descheduled thread makes decoding look more expensive than it is. The benchmark should measure only the processor time the decoding thread itself uses, so the number stays meaningful on a busy machine.

Right now the benchmark loop reads std::chrono::steady_clock before and after each song.Stream(buffer) call and adds the elapsed wall time to cpu_seconds. The counter is then compared against music_seconds, which grows by 61440 bytes' worth of 16-bit stereo audio at 44100 Hz per fill. Wall time counts every moment the thread is not running: preemption by other processes, page faults waiting on I/O, and so on. So cpu_pct is inflated whenever the machine is busy, and the name promises processor time, not elapsed time.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll use it in place of steady_clock around the Stream call. I'm choosing the per-thread clock over process CPU time, such as std::clock, because process time would also charge the decoding with work done by other threads in the process, and OpenAL Soft may run its own threads even on the null device. Google Benchmark's own CPU timing would include the loop bookkeeping, so timing just the call keeps the counter focused on decoding. The include switches from chrono to ctime, and the header comment should say the figure is thread processor time. The clock is POSIX, so this probably narrows portability; I'll check whether the benchmark is built on non-POSIX targets. The resolution of the thread clock is fine for a 64 KiB decode.